Checking mail that brings in many messages is slow. For every mail, the history window's editor lays out that mail's whole body, even though nobody can read it before the next mail replaces it. The attachment folder, work file and received-history location are also looked up again for each mail, and every body is converted to code page 932 just to measure it. Storing a large batch should cost about what storing the mails themselves costs. The editor must still show the last mail's body, exactly as stored, while the check runs and when it ends.

Today HandleMail does the same setup for every mail. It calls attachmentFolder, builds the native path of 0.txt, and runs claimWorkFile, which only skips its work because of the g_workFileClaimed flag. It then puts the body, plus the attachment note when there is one, into the editor with setBodyText. After that, WriteReceivedRecord reads the editor back with bodyText, converts the body to code page 932 to compare it with LongBody::FieldBytes, and asks ProgramFolder::receivedHistory for the history file. The editor round trip is the costly step, because laying out a long text takes more time than writing the record. The repeated lookups and the conversion add to it.

My plan is to keep the body of the last handled mail in a string, plus a flag saying whether the editor already shows it. HandleMail sets that string and clears the flag instead of touching the editor. A new function, ShowLastBody, pushes the string into the editor only when the flag says it is stale. CheckMail already repaints the windows on the first mail and then at most every 100 ms, so I call ShowLastBody just before each of those repaints and once more after the loop, before EndCheck. The user still sees bodies change during the check, and the window ends on the right one. reset has to clear the string and mark it as shown, so a later ShowLastBody cannot bring an old body back.

WriteReceivedRecord gets an optional QString pointer that stands in for the editor's text. It has other callers that really do store what the editor holds, so the default stays nullptr and they keep reading and writing the editor. When a long body goes to a side file, the record holds the fitted text. In that case the function writes the fitted text back through the pointer instead of calling setBodyText. HandleMail passes its stored body, so ShowLastBody later shows what was stored, as the editor did before.

For the per-check files, I find the folder, the work file and the history path once, at the first mail, and keep them in an optional struct. That makes the claimed flag redundant: claimWorkFile runs only when the struct is empty. If the folder is missing or the work file cannot be claimed, the struct stays empty and the next mail tries again. EndCheck removes the exact work-file path it cached, then clears the struct. When nothing was cached it does nothing, as it did before. WriteReceivedRecord uses the cached folder and history when a check is running and falls back to the old lookups otherwise.

The size check gets a cheap guard first. Code page 932 needs at most two bytes for each UTF-16 unit, so when body.size() * 2 does not exceed FieldBytes the body cannot be too long, and the conversion is skipped. Only bodies that might be too long are converted and measured exactly. The result matches the old check, because the guard only rejects bodies whose converted size cannot exceed the limit.

Tests should pin down the visible behaviour that moved. After a check of several mails, the editor must hold the last mail's body with the attachment note appended. After a long mail, the editor must equal the stored, fitted body that ends with the side-file notice. The existing tests for order, the emptied mailbox and the saved full text must keep passing.